The code is wrapped to a narrower line width than the project now wants. Short one-liners, such as the vertex-count prompt accessor, are spread over several lines. The sources should be reformatted to the wider limit so that formatting is consistent across files and diffs stay clean.

Right now `IndicacionVertices()` is the only accessor in this block that is written as a four-line function with braces on their own lines. Its neighbours, `Titulo()`, `Cabecera()`, `TituloMarco()` and the rest, are all single-line inline bodies. The likely reason is that the return statement with the prompt "Introduzca el número de vértices del árbol (3-50):" ran past the old column limit. That made the formatter fall back to a full block. Once the limit is raised, it fits on one line like the others. Behaviour doesn't change. The string is the same, and so are the signature and the `QStringLiteral` use.

I would rather change the formatter's column limit and rerun it over the whole tree than hand-edit this one spot. Other files have the same wrapping pattern in ternaries, argument lists and `inline const QString` initialisers. Fixing only one of them would leave the style inconsistent. No test is needed beyond making sure everything still builds and the existing tests still pass. A formatting check in CI would stop the code from drifting back.